When the program starts without a map, or after "Đóng bản đồ", the window is just blank. A first-time user gets no hint that a map has to be opened first, or where to open it. The empty window should show one centred line of Vietnamese text pointing to Hệ thống → Mở bản đồ. The line must stay readable and inside the window, even on a narrow 240-pixel screen.

Today DrawMap in the renderer draws parks, labels and streets only when a map is present, then always draws road and track. With no map and no road, CMapDlg::OnPaint skips DrawMap altogether and just fills the surface with the palette's Window colour. With no map but a road loaded, DrawMap runs and paints the road over an otherwise empty map. Neither path tells the user anything. I want a single free function, DrawNoMapHint(dc, width, height, displayFactor), that both paths can call. DrawMap calls it at the end when m_strMapPath is empty. OnPaint opens a QPainter on the surface after the fill and calls it there. It lives next to DefaultFont so it uses the same display-scaled font as the labels.

The hint is long, so on a narrow window it would run off the edge or wrap. I keep it to one line with Qt::TextSingleLine and shrink the pixel size one step at a time while horizontalAdvance is wider than width minus 8, stopping at 6 pixels. I draw it centred in the whole client rect in black, inside save/restore so the painter state does not leak. A test should check this at 480 and 240 pixels wide, at first start and after open-then-close. The dark pixels should form one band at most 24 high, centred vertically and horizontally, not touching the left edge, and wider than half the window. While I am here I also include MeasureLine and ScaleBar and call DrawScaleBar and DrawMeasureLine inside the map branch.